The RSS channel dialog exposes its internals publicly. Callers read and write its raw widget pointers, plus loose title, site address and description strings and a cancelled flag, as public members. Nothing keeps those values together or stops outside code from reaching into the dialog's controls. The dialog should instead offer a small, deliberate interface: the proposed or chosen file path, the channel header as one unit, and whether the last showing was cancelled. Its widgets should stay private.

Today frmRSS has public filePath, title, siteURL, description and cancelled members, and its line edits and buttons are public too. The RSS load code copies reading.header field by field into the dialog. The save code rebuilds a header from three separate strings when it calls RssChannelText::channel. These are two copies of the same shape, and they can drift apart. The public widgets also invite other code to poke at controls the dialog owns, which is the same tidying I am doing on the input, long-text and macro dialogs.

I want the three strings held as one RssChannelText::Header, since that type already exists and is exactly what both callers pass around. That means including its header here rather than forward-declaring it. The dialog gets header() and setHeader(), filePath() and setFilePath(), and a read-only cancelled(). The widgets and the stored state move under private, the stored state with trailing-underscore names. In the dialog's own code, showEvent fills the boxes from filePath_ and header_, OKButton_Click stores the cleaned title and description back into it, and Cancel sets cancelled_.

In modRSS, load becomes setFilePath and setHeader, and save passes dialog.header() directly. The RSS test that cleared the title and then read it back should now reset with setHeader({}) and check header().title. Any other users of the old public members still need a look.